Several 3D test files each carry their own private copies of the same mesh-reading helpers: reading a vertex colour, counting vertices of a colour, taking the lowest and highest z, and counting piers by their top-face colour. The copies have already drifted in form, one even in its comment, and any fix has to be made in several places. The tests should share one copy of these helpers. Setting up a level should read as one line rather than a block of field assignments, and include lists should be sorted. No test should change what it checks.

This support test file defines ColourAt, PierCount, MinZ and MaxZ in its anonymous namespace. PierCount takes the drawn piers mesh and counts vertices whose colour is kPierTop, then divides by 18, since each pier's top face has 18 corners. The scene test has a near-identical PierCount with the colour read inline, plus its own MinZ and MaxZ. The track-mesh test has its own ColourAt, CountColour and a Box3/Extent pair. The support and scene tests already include the header that provides Drawn, so that header is the natural shared home for them.

Moving them there as inline functions is better than keeping local copies or making a separate helper library. The header's opening comment already describes what of a mesh is drawn, so it can widen to cover colours and extent. I will rebuild MinZ and MaxZ on Extent so the bounding-box logic lives once. PierCount becomes CountColour over the drawn piers mesh for kPierTop, divided by 18. This needs Scene3D.h, algorithm and functional in the header. Here I delete the local ColourAt, PierCount, MinZ and MaxZ, but keep Posts and FacingArea, which are specific to this file. One risk is a name clash: if any other file including DrawnMesh.h still defines a ColourAt or Extent in an anonymous namespace, unqualified calls become ambiguous. Every includer needs a check, and the track-mesh test must lose its copies too while keeping AnyColour.

The Level setups in AddDeck and the upper-level case collapse to designated initialisers. Designated initialisers must follow declaration order and may not skip backwards. In the other files the order runs id, name, visible, height, outline, so id, height, outline here is valid. I pass outline explicitly as {} so the compiler does not warn about a missing initialiser. AddDeck still returns doc.levels.back() by reference, unchanged. The includes are reordered alphabetically, with base/Geometry.h first and Scene3D after DrawnMesh. That is only cosmetic.

No behaviour should change, so the existing tests are the check. PierCount must still give the same counts. MinZ and MaxZ over Drawn piers must still meet their tolerances, for example the minimum sitting at 30 within 1e-4 on the raised level. Since Extent starts from 1e9 and -1e9 as before, an empty mesh still yields those sentinels, matching the old loops.